When a presentation is shown without its builds, we write a note next to the produced PDF so its import report says so. Today, after a fresh LibreOffice conversion, the PDF is opened and parsed twice in a row: once to check that it converted, and again just to count its pages for the note. That is wasted work on the worker thread, and it gets worse with large decks. The PDF should be parsed only once per conversion. The note should still be written for cached PDFs, and the outcome should stay the same when the PDF cannot be read.

Right now `writeNote` takes only the PDF path and the note. It calls `loadPdf` itself to get `numPages()` for `plainDescriptionJson`, and it returns false if loading fails. There are two callers. In `startPlain`, the worker lambda already calls `loadPdf(produced, &why)` to check the conversion, throws the result away, stores the file, and then calls `writeNote(storeAs, note)`, which loads the stored copy again. In `startImport`, for an already cached plain PDF, `writeNote` is the only thing that opens the document.

I will have `writeNote` take the page count as a parameter and stop loading the file. In `startPlain` I keep the document from the validity check and pass its `numPages()`. I keep the `QFileInfo::exists` check in front, through a conditional, so a missing file still gives the same "could not be converted by LibreOffice…" message. The page count comes from `produced` while the note goes beside `storeAs`. These should be the same document after `store`, and the note is only written when `store` returns an empty string, which looks like success. In `startImport`, the lambda loads the cached PDF itself and calls `writeNote` only if that works. An unreadable cached file then still ends in false, and `done(pdf, {})` runs either way, as before. I could have kept an overload that loads the file, but with just two callers, loading inline is clearer. The header comment changes to say that on failure the note exists only in the log.

A test should check that after a plain conversion with a note, the description file exists with the right page count and the note text. It should check the same for a cached PDF on import. It should also check that a missing or damaged produced file still reports the conversion error and writes no note.